The colour conversion test spells out every checked value as a separate assertion: three for the unpacked channels, two for the clamped lightness and saturation, and three for the round-trip channels. This makes the test long and inconsistent with its own style, since other checks in the same test already combine values. I want the test tightened into compact grouped checks that still cover exactly the same behaviour, so it matches the tidier style used elsewhere in the test suite.

In ConversionsAndEdges, ColorToRGB on 0xFF00C80Cu is checked with three EXPECT_EQ lines for 12, 200 and 0. Right after that, the clamped RGBToHSL call checks l and s with two more. The white case, though, already folds h, l and s into one EXPECT_TRUE with &&. I plan to use that same form for the unpacked channels and for the clamped lightness and saturation. These are exact comparisons against values the conversions produce directly, so joining them loses nothing except which component failed. That is acceptable for a test this small. The EXPECT_NEAR on the clamped hue stays as it is, because it needs a tolerance.

The round trip through RGBToHSL and HSLToRGB does need tolerances, so I can't fold it into one equality. Instead I plan a range-for over pairs of the got and wanted values, each passed to EXPECT_NEAR with 1e-9. That keeps a per-channel message if one drifts. Writing std::pair on the first element lets the braced list deduce an initializer_list of pairs of double, so the expected values must be written as doubles (64.0 and so on). A short comment marks the block as the round trip. No behaviour under test changes. The test should still pin the ignored top byte, the clamping to (255, 0, 128) and a lossless round trip.